When a batch of variables is created from a name pattern that already ends in a number, such as "Temp01", the number is tacked on after it, giving "Temp011", "Temp012" and so on. Names should instead continue from that number, the way a spreadsheet fill does, keeping any leading zeros: "Temp01", "Temp02", "Temp03".

Today numberedName simply returns the pattern followed by QString::number(number). A pattern with no trailing digits is served well by this. One that ends in digits gets a second number glued onto the first, and nobody wants that. I'll count the run of trailing digits and parse it with toLongLong. The name is then the prefix plus first + number - 1, right-justified with '0' to the original digit count. So number 1 probably reproduces the pattern as typed; I should confirm that make counts from 1 and see how its step feeds in. rightJustified does not truncate, so "A99" carries on to "A100" rather than wrapping.

I accept at most 15 digits so that the parsed value and the sum stay well inside qint64. A longer run, a failed parse, or no digits at all fall back to the old appending. A pattern made only of digits leaves an empty prefix, and that is fine. Tests should pin down "Temp01" going to Temp01, Temp02; "A9" to A9, A10; a plain "T" still giving T1, T2; and a run of more than 15 digits falling back to appending. Whatever checks generated names against names already in the table probably still needs a look, since the names it receives change.